Editing a player in the player dialog does not keep the player's draw clubs consistent. When "Use KV Club" is on, the draw club should be the club list's name for the chosen club, and the sheets should show that club's nickname. Today the saved record keeps whatever draw club was typed and leaves the short draw club alone. The importer already applies this rule, so the two paths disagree. Saving should apply the same rule. A change in the club shown should mark drawn sheets so they are reprinted.

Today Save_Player copies `edited` into `record`, adjusts the time stamp and posts it. It never sets DrawClub or Short_Draw_Club, so whatever the dialog held is written as is. Sheet_Change is computed from `edited`, and refreshSquads compares Rating, StDev and DrawClub of `edited` against the original, not Short_Draw_Club. The import check in Check_Player_Line has its own inline version of the club rule: with Use_KV_Club, the club list's name and nickname; otherwise the typed draw club for both.

I'll lift that rule into a shared Draw_Club_Names helper, plus a Set_Draw_Club_Names that writes both fields onto a record. The importer and Save_Player will then use the same logic. Save_Player needs the club table, so it gains a `const TClubTable& clubs` parameter. Every caller has to pass it, including the test fixture and any dialog code, which I still need to find. I'll call Set_Draw_Club_Names on `record` before it is posted. Sheet_Change and the squad-refresh comparison then have to read `record` rather than `edited`, because otherwise they would compare stale typed values. Short_Draw_Club also joins the refresh check.

There are some edge cases. If Use_KV_Club is set but the club is 0 or missing from the list, the draw club comes out empty and the nickname is whatever NicknameOf returns for that ID. This differs slightly from the importer's old inline code, and I should check that the difference is acceptable. The test should post a club with a name and a nickname, turn on Print_Clubs, and clear the modified flags. It should then save with Use_KV_Club and a decoy typed draw club, and expect the list name, the nickname, and the Singles sheet marked fully modified. It should then switch Use_KV_Club off with a typed club and expect both fields to equal the typed text.